The fixed-sizes test and the text-contrast test each declare their own copy of the window table row and their own code to open a window from it. The copies can drift apart. Both should share one row definition and one way to open a window, so the two suites stay in step.

Right now FixedSizesTest declares a WindowRow struct holding a name, a pointer to a Form1 member that opens the window (null for the main window), and a class name. Its OpenWindow does three things. It shows form_ when there is no opener. Otherwise it puts a written "film.sub" path into the file box, because the synchronizer only opens for an existing file. It then calls the opener and scans QApplication::topLevelWidgets() for a visible widget whose meta-object class name matches. The contrast test has the same struct and the same body, word for word. I'll move both into a shared header, opened_window.h, as test::OpenWindow, and keep each fixture's OpenWindow as a thin wrapper.

WriteFile belongs to the fixture, so the fixture still writes the file and passes its path in, instead of the helper creating it. The helper must keep returning nullptr when no visible top-level of that class turns up. The main-window row, with its null opener, must still just show the form. The existing parameterized cases in both suites should pass unchanged.